Encrypting a file with its own name as destination, for example doc.txt to doc.txt, replaces the plaintext with its container and the original is lost. The same happens through another spelling of the path or a hard link. Such a request should be refused before anything is written, with a clear French error that names the offending input.

The archive error type already has one kind per refusal. Each kind has a factory, a French message() and a debug_name(), for example DuplicatePath with its path as detail and NothingToArchive with none. The pipeline replaces the destination at the end, so an input that is that very file gets overwritten by its own archive. Comparing path strings would miss "sub/../doc.txt" and hard links. So I plan to compare file identity using symlink_status ids in the pipeline before the temp file is created. The error kind just carries the offending input's path as written.

In this file I add a DestinationIsInput kind, a destination_is_input(path) factory, its French message and its debug name. Every switch over the kinds needs the new case, including the GUI's describe_archive_error, which gives it a title and advice. Tests should cover several cases: the file itself, another spelling, a hard link, and a folder. Each one should produce the new kind, report the input path as the detail, make no progress calls, leave the files untouched and leave nothing behind. Encrypting to a different name should still succeed.